Two of the sound-listening tests end the shuffle in the same way. Each sets up the fortieth move, waits for shuffling to stop, listens for 600 ms and checks that nothing is heard after the tail. That sequence is written out twice, and it can drift apart: one copy already calls its mark by a different name. I want a single definition that both tests use, with exactly the same behaviour as now. A failure there should still stop the test at that point. The comment on the tail allowance should also say why 150 ms is enough after a stop.

Today two test slots each set `g.ShuffleCount = 39` and wait up to 2000 ms for `ShufflingFlag` to reach 0. Each then takes `m_ear.mark()`, listens for 600 ms, and asserts `quiet` from `ended + Ear::samples(TailMs)` to the end of that window. The first test keeps the result as `afterEnd` and then checks with `filePeak` that shufll.wav is still loud over that stretch. That check proves the silence comes from the stop and not from the file running out. The second test calls the end of its listening window `silent` and goes on to click a turn arrow. The two copies are identical apart from that name, so a helper is the plain fix.

I'll make it a private member, `endTheShuffle`, working on `m_game` rather than the local `g`. I still need to confirm that `g` in both slots is really `*m_game`, which it probably is. The Qt test macros `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` return from the enclosing function, so the helper has to return void. The two marks therefore come back through reference out-parameters. A returned pair would not work with those macros. A macro would keep the early return in the caller, but it hides control flow and I'd rather avoid it.

The catch with a helper is that a failed check there returns only from the helper. The test would then carry on with zeroed marks. The first test would compute a meaningless `filePeak` window, and the second would click through a turn after a broken shuffle. So each caller checks `QTest::currentTestFailed()` straight after the call and returns. I set both marks to 0 before the call so they are never used uninitialised. Renaming `silent` to `afterEnd` in the second test is harmless, as long as nothing later in that slot still uses the old name; I need to check that.

The `TailMs` comment now only says "for a moment", which doesn't explain the number. The server keeps at most an 80 ms buffer, and that is what still comes out after a stop. Stating this shows why 150 ms covers it with margin. The value itself stays at 150. Separately, `releaseStreams` in the back end reaches the entry points through `entryPoints()` after checking a bool. Keeping a pointer to the loaded table lets it use that table directly. This is the same behaviour written more directly, since the static is only set once a device has opened.

What the tests must still pin down doesn't change. After the fortieth move, shuffling ends within 2 s. The monitor is quiet from the tail onward for the rest of the 600 ms window. In the first test the file itself is still loud over that span. In the second, a turn played after that silence is heard alone.